The slide player list class still carries the old "C" prefix (CSlidePlayerList), while the player it manages, SlidePlayer, and its window host interface do not. Rename the class to SlidePlayerList everywhere it is declared, defined and used, so the naming is consistent and easier to read.

CSlidePlayerList keeps one entry per image player, built through a HostFactory. Out-of-range indices throw std::invalid_argument, and a destroyed entry stays in the list, empty, so calls on it do nothing. Its name is the odd one out next to SlidePlayer and ISlideWindowHost. I am only renaming it, because adding an alias would leave two names in use. Behaviour does not change.

The rename has to reach every place that names the class: the header declaration with its constructor, destructor and deleted copy operations; every out-of-line definition, including the nested Entry return type of At; the forward declaration and reference member in CSlidePlayerFunctions; and the tests that construct the list, both the unit tests here and the SlideWindow test. CSlidePlayerFunctions keeps its own name for now. The existing tests already cover the behaviour, so they only need the new type name and should still compile and pass unchanged. Other callers may still use the old name, and I still need to search the project for them.